Some replies that carry a Tarvex-Error header are missing from the failure counts on the status page. These are bad requests, a missing key, and unframable answers. Faults that a node names when it relays an answer are counted only when the fault is a forbidden target. Every reply that names a fault should be counted, so that the page agrees with what applications see.

Today the header declares three extra tokens beside stats::kReasons: kBadRequestToken, kNoKeyToken and kUnframableToken. A string overload of ErrorField looks each one up in the ErrorFields table. The comment says outright that these replies count as no failure on the page. The 400s for bad framing, the 502 when the codec has no key, and the 502 for an unframable answer all send a field that the page never tallies. On the relay side, only kTargetForbidden is checked by name. I will fold these three into stats::Reason as kBadRequest, kNoKey and kUnframable, each with its own label. That way each token is a reason label, and ErrorField needs only the Reason overload. Keeping a side list would let the two sets drift apart again.

Every call site that sends such a reply also has to call stats::CountFailure. In the proxy paths, I map whatever token the node names through stats::ReasonFromLabel. In the HTTPS path I fall back to kTargetUnreachable. The ErrorFields table is indexed by the reason's position, so the new reasons probably need to sit in kReasons in enum order. I should also check how the static_assert in that file relates to this. Tests should check that each reason's field line carries its label, and that the 400 and 502 replies, and relayed named faults, each raise their count.